The I/O module code identifies module types by bare integers such as 1, 3, 4, 5, 7, 8 and 9 in its switch statements. It also repeats the zone board's list of monitored channels (2, 4, 7, 8, 10, 12, 14, 16) by hand in several places. This makes the code hard to read and risky to change, because one copy of the channel list can drift from the others. I want every place that branches on module type to use the named module types, and the zone board channel rules to live in a single shared place. Behaviour must stay exactly the same.

Right now IOChannelOpens already compares against ZoneBoardModuleType, but it then switches on a literal channel list to decide which zone board channels do not open. IOChannelDescription switches on raw numbers: 7 builds a Marquell-style number from channel and address, 8, 9 and 2 append the channel name, 1 gives "Channel", 5 defers to ZoneBoardChannelName, 3 covers sounder channels up to 8 or from 15 and also passes a literal 3 into TemplateChannelName, and 4 gives "Relay". The same monitored-channel list also appears in the navigator caption code and in the report writer. IOModuleImage, BatteryCalculation and IOChannelOffered switch on the same raw numbers too.

I'll include the shared module-types header and replace every literal with its named constant: PlainModuleType, NacModuleType, SounderBoardModuleType, RelayBoardModuleType, ZoneBoardModuleType, RepeaterModuleType, MarquellModuleType, Mimic8ModuleType, Mimic16ModuleType and ExtinguishantModuleType. I'll put the zone board channel list behind IsZoneBoardMonitoredChannel. I could add a local helper in each file, but that would keep several copies of the list, which is exactly the problem. The zone board input set in IOChannelOffered (6, 9, 11, 13, 15) and the 8-or-9 test in PanelIOOffered get their own predicates, IsZoneBoardCauseChannel and IsFunctionInputChannel, for the same reason.

Every constant has to equal the literal it replaces, and every predicate has to match its old set exactly. One trap is that channel 7 and channel 8 are both monitored, so the monitored set is not simply "even channels". A test should check, for each of the sixteen channels, that IsZoneBoardMonitoredChannel matches the old list and that IOChannelOpens returns the negation for the zone board and true for other module types. It should also check that IOChannelDescription gives the same strings as before for each module type, including the sounder gap between channels 9 and 14.